The export and recording sources and their tests no longer follow one consistent formatting style. Several lines in the PDF export test run past the column limit the rest of the code keeps to. Elsewhere, empty constructor bodies, reference spacing and wrapped calls are written in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the affected sources and tests brought into one consistent layout, with no change at all in behaviour or in what the tests check.

In the PDF export test, a few statements are written on a single overlong line. These are the `addSeg` call inside the 300-segment loop, the `pdfimages -list` check with its regular expression, and the final `QVERIFY` that looks for "segment 299 " in the main PDF. The `expected` QStringList for the highlights page is packed several items per line. Other files have the same drift: `{` and `}` on separate lines for empty constructors, `const QStringList &` against `const QStringList&`, and calls broken at odd points. All of this most likely comes from code written by hand and never run through the formatter.

I'd rather run the project's formatter over the affected files than fix lines by hand. That way the result is reproducible, and later edits won't drift again. The layout that results is whatever the formatter chooses. Long calls break after `=` or after the opening parenthesis. A long method chain moves `.contains(...)` onto its own indented line. Because the `expected` list does not fit on one line, it goes one element per line. Empty constructor bodies collapse to `{}`, and references bind to the type.

The risky spots are string literals. In the HTML test, the formatter splits one long literal into two adjacent literals, breaking between `<div ` and `class=\"bb1\">`. Adjacent literals concatenate at compile time, so the bytes compared are identical. I need to check that the split keeps the trailing space inside the first piece. The literals in the PDF test, including the " segment %1 …" text and the regex, stay whole and only move to a continuation line. Nothing in argument order, values or test expectations may change. The segment count, timings, regex and expected strings must come out exactly as before.

No new test is needed. The proof is that the existing export tests and the PDF benchmark build and pass exactly as before. A formatter dry run over the same files should then report nothing left to change. I'll also look at whether other sources in the tree have the same drift, so the whole tree ends up in one style.